The progress dialog for the PDF-making job handles Cancel, dragging by the body and closing with its own code, and that code is a near copy of what another print front end's progress dialog does. The shared behaviour should live in one place, so that stopping the session, dragging and closing stay the same in every progress window.

Today ProgressProc answers several messages itself. On WM_COMMAND with IDCANCEL it sets the stop flag for kSessionMachine through VekState_StopSet and relabels the Cancel button "停止中". WM_LBUTTONDOWN is forwarded as a caption drag. WM_CLOSE calls EndDialog. Everything else returns FALSE. The callvek progress procedure has the same three cases and differs only in its session, the control it relabels (kText rather than IDCANCEL) and the wording. I move these cases into a common helper in the docprint common progress_window header. Each dialog keeps its own WM_INITDIALOG, because the placement and the SynchroHands_Wait argument differ, and hands every other message to the helper along with its session, control id and stop text. Passing these as parameters covers both callers without a flag.

The helper must keep the existing behaviour exactly. It returns TRUE for any WM_COMMAND, not only for IDCANCEL, and FALSE for messages it does not handle. A test should confirm that Cancel sets the right session's stop flag and changes the right control's text without closing the window, that a left click still drags, and that WM_CLOSE ends the dialog.